The PIT/O month cells for a child clamp any entry above 12 down to 12. That hides imported or otherwise supplied counts that really exceed twelve, so the check that forbids more than twelve months never fires. The cells should keep the value as entered, so that the validation reports "Liczba miesięcy dla odliczenia na dziecko nie może być większa niż 12." against the offending field.

Today the month cells such as kom_pitO_liczba_miesiecy_malzonek1 cap an entry at 12. The test case in the PitO table sets 13 together with an invalid PESEL, and it expects only the PESEL error. The comment there says outright that the more-than-twelve-months rule sees the capped value. That is the problem. A count that arrives through import, and probably any path that bypasses cell editing, can exceed twelve, and the user deserves the error instead of a silent clamp. I'd rather drop the cap in the cell definition, which probably lives in another file that still needs a look, than add any special handling to the rule. The rule already exists and only needs to see the raw value.

The test expectation then has to change. With 13 months and PESEL 16321500007, both errors should come out. The first is the PESEL error on kom_pitO_pesel_dziecko1 for "PIT/O poz. 1 w części E.1.". The second is the months error on kom_pitO_liczba_miesiecy_malzonek1 for "PIT/O poz. 5 w części E.1.". The test should pin down that both errors appear, and it should also keep the invalid PESEL error in place. The case description and comment need rewording to say that the cell does not cap. I should also check other tests that relied on capping, and check the other month cells for the second parent or other children, which probably share the same cap.